The simulated gimbal gives no way to see when the PC's frames arrive. To measure the PC's rhythm as each device hears it, the simulator should write a timestamped record of every valid frame received, per device, to a file chosen on the command line.

Today SimDevice::HandleBytes feeds bytes to receiver_, and each complete request only bumps stats_.framesReceived before the model answers and Queue sends the reply. Nothing records when a frame came in. I want one line per valid frame, written inside that callback: the steady-clock time in nanoseconds taken from the now already passed in, then options_.kind, then the frame bytes in hex. Hooking the callback means only frames the receiver accepts get logged. The write goes before model_->Answer, so the time is the arrival time and not the reply time.

The file belongs to the Simulator. It opens it in Start and closes it in Stop, and hands the FILE* to both devices through SimDeviceOptions, where nullptr means no logging. Both serving threads write to one stream. Each record is a single fprintf plus fflush, and I think the stdio lock keeps the lines whole, but that needs a check. A test should feed known frames and check the log format and that invalid bytes write nothing.